In the real-time unit window, "Retrieve Last Result" stays disabled, so an operator cannot pull the last test result off the R8830 and keep it as a stored test. The button should work: it asks for the new test's information, reads the result from the unit, stores it and shows it in the results table. Sending a sequence has a related problem. The window blocks for the whole download under a wait cursor. While that wait lasts, other open unit windows miss their polling ticks, and the operator could press buttons that talk to the same unit. Both exchanges should run without freezing the application.

Right now cmdSend_Click stops Timer1, puts up a wait cursor, and calls unit_.sendSequence() synchronously. That call went through SequenceSending::download with a wait function, so the unit waited inside the call. The tests stepped simulated time through setWait. Then the handler restarts Timer1 if it had been running. The whole GUI thread is held for the download's waits. Every other frmRealTime shares that thread, so their Timer1 ticks stall too. cmdRetrieve is created and then disabled, with a comment saying it waits for its engine.

The unit side is becoming step-based. sendSequence and the new retrieveData return a UnitExchange::Next, meaning how many seconds to wait or nothing when done. continueExchange advances the exchange, and takeRetrieval hands over the outcome. The window should drive this with a single-shot exchangeTimer rather than blocking. A nested event loop or processEvents inside a wait function was one option. I reject it because it re-enters handlers and lets ticks from this same window take the reply bytes. A single-shot timer keeps each window's code flat, and other windows keep ticking between steps.

Send and retrieve share one shape, so both go through beginExchange, which takes the starting call as a std::function. It returns at once if an exchange is already running. It records whether Timer1 was polling, stops Timer1, and starts the exchange. Timer1 must be stopped before retrieveData runs, because retrieveData opens the test-information dialog; otherwise status replies would pile up on the line while the dialog is open. exchangeStep stops the timer and bails out if the exchange is gone. Otherwise it continues, then either re-arms the timer or calls endExchange. The seconds go to milliseconds by rounding. endExchange refreshes the view and shows a stored retrieval. It resumes polling only if polling was on and the window is not unloaded. unloading stops exchangeTimer and calls abandonExchange, so a closing window does not leave a dangling step.

While an exchange runs, the buttons that would talk to the unit, start a test or close the window must be disabled. showUnit rewrites button states on every refresh, so holding them in one place is not enough. holdButtons remembers each button's enabled state only on the first hold, then disables them all. It is re-applied at the end of showUnit while an exchange runs. releaseButtons restores the remembered states at the start of showUnit once the exchange is over. cmdExit is included, so the operator cannot close the window mid-exchange.

For a stored retrieval I set lblTestName and reset the results. Then I fill MSFlexGrid1 once, by opening the stored test the way the main window does: OpenStoredTest with ChartDataOption::All and the settings' unit system, then open_test_view::ShowResults. This avoids rebuilding the table per record. The grid keeps at least one row. A StoreError here is reported as an exclamation message that says the test is stored but could not be shown. To do this the window keeps connection_. InitialInst builds askTestInfo_ from testInfoDialog, and the header gains setTestInfoAsker so tests can script it. QApplication is no longer needed.

Tests should check several things. A send click returns with the exchange timer armed at the unit's wait, Timer1 off and the held buttons disabled. A second window keeps its ticks during that wait, and the first window sends no status queries during it. After the waits pass, the panel shows "Sequence Send Success." and polling resumes. The existing send test must drive the exchange through a finishExchange helper instead of setWait. Retrieval needs a test with a scripted asker, checking that the test is stored and shown.